The selection monitor test checks only that the mixer monitor registers a dependency on the selected channel's "selected" value. It never checks what happens when the selection moves away. A stale dependency on the channel left behind would go unnoticed. The test should show that moving to another channel and back drops the old dependency and registers exactly one on the new channel.

At this point the test selects bass and confirms two things: dependentCount on bass's "selected" value is 1, and doesTrackExist holds. It then goes straight on to deleting the channel. Nothing checks what the monitor does when the selection moves on. If update() or addDependencyToTrackSelectionOfSelectedTrack() left the earlier channel's dependency registered, the monitor would keep getting notified by channels it no longer follows, and it would keep a reference to them.

I'll loop over pad and then bass, so both directions are covered and the test ends with bass selected again. That way the later deletion part still runs against the state it expects. On each pass I select the next track and assert that update() succeeds. Then I expect the channel left to have zero dependents, re-add the dependency, and expect exactly 1 on the new channel. Counting exactly 1 also catches duplicate registration. A small lambda over dependentCount keeps the checks readable. Whether the monitor code itself needs fixing depends on how this test fares.